When no resource file is named, the tool writes the resource file to standard output, but its messages (warnings, "Stored … as …" reports, "Nothing to do!" and the padding reports from -show_padding) are written into the same stream, mixed in with the resource bytes. The output cannot be used as-is. Standard output should carry only the resource file, and every message should go to standard error.

Without -f, openOutput points `out` at `console_`, and the messages go to that same console too. So with "-q -show_padding" each padding byte is preceded by its "padding header\n" or "padding data\n" line. The current test depends on this. It expects each 16-byte slice at the header pad to be a message followed by a NUL byte, and it places the data end 32 bytes further on to skip the two message-and-pad units. Other tests strip the messages out with a console-splitting helper before parsing the resource. The fix is to send messages to standard error, so standard output holds only the resource bytes.

In this test I can then check the captured standard error exactly, in order: two "padding header" lines, then three "padding data" lines. Standard output should show two bare NUL bytes at the header pad. The data end moves to firstHeaderPad + 2 + 16 + 5, and the output ends in three NULs. The -q flag must not silence the padding reports. The other tests that split the console need the same rewrite: they should compare `fs.stderrBytes` (or `result.errors`) and parse `run.output` directly. The splitting helper then has no users and its includes can go. The fake file system probably needs a way to capture standard error.